The main-window test suite does not yet cover the save commands or the events that the audio control raises back into the window. Save with no file name should fall back to a Save As dialog. Save Select As should write the selection to its own file without renaming the document. A cancelled Paste From File should do nothing. Meter events should drive the level gauge within its range, and end-of-play and scale clicks should behave visibly. Without tests, regressions in these everyday paths could go unnoticed.

The fixture already records the calls made on the control, the captions of the desktop dialogs, canned file answers and message-box texts, so I can check the save paths end to end. I expect that with no current name, btnSaveClick opens a "Save As" dialog. If the dialog is cancelled, no Save call should reach the control. After opening /m/a.wav and answering the file dialog with /m/part.mp3, mnuSaveSelectAsClick should issue Save(/m/part.mp3,1,0), and a plain save should then issue Save(/m/a.wav,0,0). I also want to check that currentFileName stays /m/a.wav, because a selection export should not rename the document. A cancelled nmuPasteFromFileClick should make no PasteFromFile call and leave the name alone.

For the control events I use a small table of left/right meter pairs with the gauge value I expect. The cases probe clamping above 100 and handling of negatives. (150,30) shows 30 and (20,30) shows 20. (0,0) leaves 20, so a silent reading probably does not reset the gauge. (101,-5) also keeps 20. (100,0) shows 100. The exact rule behind AudioEditor1Meter needs a look before I trust these expectations; they may expose a bug in the handler instead. EndPlay should set the gauge back to 0. The scale-X and scale-Y clicks should each show one message box, "Click Scale X" and "Click Scale Y", in that order.

I call the handlers directly rather than simulating control signals. That keeps the tests on the window logic. The tests should pin down the dialog caption, the exact Save argument strings, and the gauge values.